Writing and reading the text files (the metadata files next to movies and the like) only works on Windows today, because this code calls the Windows file API directly. We want the same code to build and behave the same way on Linux and other POSIX systems. A file is still written whole or not at all. An existing file is kept or replaced as the caller asks, and a read-only file is not replaced. Reading still returns the lines. Text files should keep the Windows code page only where that is the expected encoding.

Right now this file pulls in windows.h and does all its I/O by hand. WriteNewFile uses CreateFileW with CREATE_NEW, WriteFile and FlushFileBuffers. On failure it closes the handle and deletes the half-written file. RenameOpenFile builds a FILE_RENAME_INFO and renames the still-open handle into place, with ReplaceIfExists taken from the caller. The read-only guard asks GetFileAttributesW, and ReadTextLines reads in 64 KiB chunks through ReadFile. None of this compiles anywhere but Windows. MovieScanner and WorkFolder share the same dependency, so the port has to happen together across these files.

I don't want to scatter #ifdefs through core code. I'll move the system calls behind platform/FileSystem.h, which already grows a POSIX side with InspectPath, CanReadFile, ReadWholeFile and ForEachFolderEntry. Core files then only say what they need. WriteFileAtomically becomes a short sequence. First it refuses a read-only target when existing is Replace. It checks InspectPath(path).readOnly and fails with kErrorAccessDenied, which keeps the comment about why a read-only file is the user's way of keeping it. Then it creates the temporary through a NewFile inside folder.MakeTemporary, and moves it into place with MoveTo(path, replace). Passing replace as the flush flag keeps today's rule: a brand-new file lost to a power cut is rewritten next run, but a replaced file must be on disk before the old one disappears. I'll state that rule in a comment at the call.

The rename-through-handle trick has no POSIX counterpart, so the object that created the temporary should own both the open file and its name. That is why I prefer a small NewFile over keeping a raw handle in core code. Its MoveTo must clean up after itself: today a failed rename deletes the temporary, and that duty moves inside MoveTo. I need to check that the POSIX version really unlinks on failure. Otherwise stale temporaries would pile up until DeleteOldFiles sweeps them. The edge case I worry about most is Keep. On POSIX a plain rename silently replaces, so MoveTo with replace false has to use a no-replace primitive such as link-then-unlink or renameat2, and it has to return the "already exists" code the callers expect. Windows error numbers and errno also differ. Callers that compare codes should go through the shared constants, like kErrorAccessDenied, rather than raw numbers, and I should look for any that don't.

EncodeText always converts to Windows-1252 today. On Linux a UTF-8 file is what other tools expect, so the conversion becomes conditional on kTextFilesInWindows1252. The fallback to the original text stays when the conversion fails. DecodeLine already accepts files that are UTF-8 as a whole, so reading mixed files should still work, but I'll confirm that with a test.

ReadTextLines keeps its parsing and only hands the byte reading to ReadWholeFile. The error code now flows straight through the error pointer. Fail is no longer called on that path, so the out-parameter contract has to hold inside ReadWholeFile. On POSIX the read-only check uses the owner write bit. That differs from the Windows attribute when the user is root or the group can write, but it is the nearest match.

Tests should cover these cases. Writing to a new path creates the file and leaves no temporary in the work folder. Keep against an existing file fails and leaves it untouched. Replace over a read-only file fails with kErrorAccessDenied and changes nothing. Replace over a writable file swaps the content whole. A forced MoveTo failure removes the temporary. Text round-trips through WriteTextFileAtomically and ReadTextLines with CRLF endings and non-ASCII letters, under both encoding settings. Reading a missing file reports an error and returns false.